The program can serve phones over WiThrottle, but the main window never shows whether that service is running or how many phones are connected. The status bar should show the number of connected phones while phone service is on and show nothing when it is off.

The main frame already has a status bar label for programs sharing the bus over TCP. ShowBusClients takes a count, and a value below 0 means sharing is off. The app now runs a second BusServer for phones. Its clients handler needs a place in the frame to report to, and today the frame has no such member or method. The simplest approach copies the bus pattern: a phoneClients_ label with its own tooltip, hidden at creation and added as a permanent status bar widget, and a ShowPhoneClients(int) method. That method sets the text to "Telefoni: %1" and shows the label only when count >= 0. Reusing the busClients_ label for both counts would mix two unrelated services, so a separate label is clearer.

The header needs the new member and declaration. CreateStatusBar builds the label, and CreateLayout hands the document and bus to the phones. A test should check that the label named phoneClientsLabel is hidden at first, shows the count when it gets 0 or more, and hides again when it gets a negative value.